The scenery bake now draws only a couple of missing chunks per frame. Until every chunk in view is ready, the layers draw themselves. The test helper that captures a drawn frame expects a bake to show after a single Draw, so baked-scenery tests could capture an unbaked picture and still pass. The tests should wait until the bake actually shows, and should fail if it never does.

Today DrawnFrame saves frameTime and pulseCounter, calls level.Draw() once, flushes, and restores both. Afterwards the baked-scenery test checks ChunksDrawn() > 0 as its proof that the bake was shown. With the bake now limited to two chunks a frame and returning false until all chunks in view are drawn, neither check holds. One Draw on a fresh level may leave chunks missing, and ChunksDrawn() counts chunks baked, not whether the chunks were shown. The bake now exposes Shown(), which reports whether the last Draw showed the chunks, and that is the right thing to ask.

So when bake is true I repeat level.Draw() up to 10 times and stop as soon as Shown() is true. Before each pass I reset pulseCounter to its saved value so every pass animates identically. Afterwards I expect Shown() to equal bake. That catches a bake that never comes, and also one that shows when it should be off. The old ChunksDrawn assertion in the sacks-and-gates test becomes redundant and goes.